The region takeoff run extracts an empty 区域001.DB norm table, but nothing ever fills it. Today the region run leaves that template untouched, so users who total by region get no norm quantities per region. The 算式工程量 of the region rows in 区域构件算量.DB never gains its norm lines either. The table should look like the floor norm table: a header row for each floor and each region, with the norm rows for each region summing only the components inside that region. Rows must be sorted and merged within their own floor and region, never across them.

The floor norm writer, WriteNormQtyTable, reads 构件算量.DB once into SourceRow records. It feeds them through NormQtyBuilder and writes the rows into 001.DB. It then goes back over the same table and appends each row's added computation lines to 算式工程量. The region run already opens its own quantity table, g_quantityTable, and extracts 区域001.DB. It calls a weak WriteRegionNormQtyTable that just returns true, so the extracted template stays empty. What I need is a real region writer linked beside the floor one, and the weak stub removed.

Most of the machinery can be reused rather than copied. I pull the per-row field reading into readSourceRow. The two ini lookups become billRulesInForce and normSuffixInForce. The append-lines loop becomes appendComputationLines, which takes any table handle whose rows match the source vector in order. That lets the floor writer and the region writer share the same code. I give writeNormQtyFile a table-name parameter that defaults to 001.DB, so existing callers stay as they are and the region writer can pass 区域001.DB.

The real difference is sectioning. The builder's insertion scan starts at row 0. It compares the new code's key with every earlier row and merges into any row with the same code. Across regions, that would fold R2's D11-011 into R1's row, which is exactly wrong. One option is a separate builder per region and concatenating the results. But the builder already carries state such as the current bill code, and its row list ends with an empty trailing row that the header convention uses. A lighter fix is a sectionStart_ index: the scan begins there, and an addHeader method fills the empty last row with the header text and kind. It then appends a fresh empty row and moves sectionStart_ to that row. The floor path never calls addHeader, so sectionStart_ stays 0 and its behaviour is unchanged.

Floor header rows in the region table carry their name as "■floor=count". I strip a leading ■ if it is present and take the text up to the last '='. The count comes from what follows the '=', read with wcstol. If there is no '=', the count is 1, and a zero or negative value is clamped to 1. A floor row only starts a header and does not go to addComponent. A 区域 row gets a header and is still passed to addComponent, so its own norms land in its section. Progress is checked per component, and cancelling stops the loop. It still writes what was built and appends lines, matching the floor writer's pattern of returning done while the output still gets written. If the floor writer actually returns early on cancel, that needs a look. The floor parse assumes the name format, and I should check that the region run really writes that form.

Besides deleting the weak stub, the region command has to call the writer. I should confirm where RunRegionTakeoff invokes it. I also need to include region_takeoff.h for the declaration and g_quantityTable, and <algorithm> for std::max.

A test should build one floor F1, two regions R1 and R2 side by side, and one J1 pipe in each, 800 and 500 long. It should assert that the 编号 column of 区域001.DB reads ■F1=1, R1, D11-011, R2, D11-011, followed by the trailing empty row. The 标志 column should read 楼层, 区域, 定额, 区域, 定额. The 标准工程量 column should show 0.8 and 0.5 rather than a merged 1.3. The test should also check that 区域构件算量.DB's 算式工程量 now contains 定额=D11-011.